The screenshot renderer for the main window produces PNGs for the login page, a running DNS stage, a failed mail-server stage and the finished summary. It has no picture of the DNS stage failing with a long, multi-line advice text. That is the case most likely to overflow or wrap badly, so it needs its own rendered screen to review how the window lays out long failure text.

The renderer builds a `ScriptedStages` object for each scene and passes it to `scene` with an output path, then chains the result into `ok`. The `failed` scene scripts a short two-line SMTP error on the mail-server stage. There is no scene where the DNS section ends in a failure long enough to stress wrapping or scrolling. I add one between `failed` and `finished`. Stage 1 reports a clean network event. Stage 2 emits an in-progress MX query line, then a code-1 event carrying the long advice.

I take the long text from a shared `gui::longDnsAdvice()` in `tests/gui/SampleTexts.h` instead of pasting a literal. The desktop test includes that header as well, so the screenshot and the interactive checks exercise the same string and cannot drift apart. I call `scene` with the same arguments as the failed case (`true, -1`), which probably means the run stops on the failure rather than advancing. The file's header comment has to say five states and describe the new image. The success message must list `dns-advice.png` in order, since anything reading that line probably expects every output named. A render run should confirm the new file appears and the program still exits 0 only when all scenes succeed.